Connecting to the PulseAudio server blocks until one of three things happens: the server answers, the connection fails, or a fixed timeout passes. Nothing can break that wait early. If the player no longer wants the sink, for example because playback is being torn down or another sink has already been chosen, it still sits out the whole wait. Waiting for other server answers, such as stream setup or the default-sink query, needs the same kind of bounded wait. Each of these waits should be cancellable by the caller and should report plainly whether it finished, was abandoned, or ran out of time.

Today connectPulseAudioContext connects the context, starts the threaded main loop, and then runs its own wait loop. It arms a timer with pa_context_rttime_new that sets a timedOut flag in a small ConnectionWait struct and signals the loop. It then checks the context state on every wakeup until the state is READY, the state is not good, or the flag is set, and it cleans up the timer at the end. The timeout logic and the connection logic are tangled together. The deadline can't be reused for other waits, and there is no way to tell the loop to give up. Elsewhere in the sink, a separate Callbacks::waited timer does the same job for the default-sink query, so the same pattern is already written twice.

My plan is to pull the wait out into waitOnPulseAudioLoop. It takes the mainloop, the context (needed to create the timer), a timeout, a std::stop_token, and a done predicate. It returns one of three outcomes: done, stopped, or timedOut. The order of checks matters. First the predicate, so an answer that arrives just as the deadline passes still counts. Then the stop request. Then the deadline. The caller must hold the mainloop lock, as it does today, because the loop still calls pa_threaded_mainloop_wait. I'll rename the timer struct to Deadline with a passed flag, since it no longer belongs to connecting alone.

A stop request has to wake the loop, or the stop check would only run at the next server event or at the deadline. So I'm adding PulseAudioLoopWaker, which holds a std::stop_callback. When stop is requested, its callback locks the mainloop, signals it, and unlocks it. I'm relying on the fact that pa_threaded_mainloop_wait releases the lock while it waits, so the callback can take the lock. If stop was already requested when the waker is built, the callback runs at once on the constructing thread. That means the caller must not already hold the lock at that point, which callers need to keep in mind. I'm choosing this over polling with a short timer because it reacts at once and costs nothing while idle.

One edge case I'm changing on purpose: the old code kept waiting with no timer at all if pa_context_rttime_new returned null, which could block forever. Now a null timer counts as timed out right away, so the wait can't hang. Timer cleanup through time_free stays the same.

connectPulseAudioContext gains a stop_token parameter and uses the helper with a predicate that is true when the state is READY or no longer good. Afterwards it turns the result into a failure message. Timing out keeps "the server did not answer in time". Stopping gives "no longer wanted". Any state other than READY reports pa_strerror of the context errno. Every caller of connectPulseAudioContext needs updating to pass a token. The sink's default-sink query and the new stream-setup wait (kStreamTimeout) should probably move onto the helper too, replacing Callbacks::waited, and failures should be recorded in the query's failure field.

Tests should pin down four things. A reachable server connects and the helper returns done. A stop requested while the wait is in progress returns stopped promptly instead of after the whole timeout. A server that never answers yields timedOut close to the given timeout. A stop that was already requested before the call returns stopped without a hang. The done-before-stop ordering is worth a case of its own as well.